On a narrow tile, renaming the title breaks the header. The editor keeps its minimum width, but the save, cancel and suggest buttons stay on the header's line, so they run over the editor's field. The ended-program veil has a similar fault: its resume and restart buttons always sit side by side, so on a narrow card they spill past the veil's edges. Both should stay usable on the narrowest cards a small screen lays out. The editor and its buttons should sit whole and apart, and the two veil buttons should stay inside the card.

Today `TileLayout::header`, while editing, sizes the editor as `max(available - buttons - 12, minimumEditorWidth)`. It then lines up cancel, save and suggest from `r` leftward at y 15, 8 points apart. When the clamp takes over, the buttons ignore the editor's width. At 120 points the editor keeps 80 points (the existing test pins exactly that) and the buttons land to its left, past the card's left edge. `deadVeil` has the same blind spot. It centres resume, a 10-point gap and restart on one row at `m + 18` without ever asking whether their sum fits `vw`.

For the header, I keep the current layout whenever `available - buttons - 12` reaches `minimumEditorWidth`. Otherwise the editor gets the whole header line, and I set `editStacked` and hide the badge. The right edge becomes `w - 20`, past close and move, and the buttons drop to a second line at y 45. Normally the editor starts at `x`, beside the number. Only when even that line is shorter than the editor's least width do I clamp its left edge toward `right - minimumEditorWidth`, and never further than `min(20, x)`. If the worded buttons still exceed `right - 20`, they switch to symbols, each `symbolButton` wide, and I flag `editSymbols`. I considered shrinking the worded buttons or only letting the editor shrink below its minimum. Both would leave an unusable field or cut the labels, so stacking and then symbols reads better.

This needs a `symbolButton` size in `HeaderInput` and the two flags in `HeaderFrames`. The view has to give the editor buttons symbols and switch between words and symbols on the flag. Because the buttons can now show a symbol, I probably can't measure their worded sizes from their current fitting size. A separate measuring button that holds the word avoids that, and `applyTheme` should hand the titles to a single place that shows the words. I still need to check how `suggesting_` interacts with that.

For the veil, `room` is `vw - 32`, never below 40. When resume, gap and restart fit in it, the layout stays exactly as now. If not, I stack them, centred and 36 points apart, each no wider than `room`. A long title is then cut at its end instead of leaving the card. When there is no resume button, restart alone takes the first row.

The header test should cover several cases. A roomy 700-point edit must keep its old numbers. At 260 the layout stacks with words, and at 170 it stacks with symbols. At 120 the editor starts left of the number. Each case checks the back and field rects, both flags, the buttons' row and the cancel x, and that a stacked layout hides the badge. The test gives the input a badge so hiding it is actually exercised. A generic check that suggest sits right of or below the editor's back guards against overlap. For the veil, widths 250 and 180 with a resume pin the stacked rects. At 180 the resume button is clamped to the room, 148 points, while restart keeps its 80.

The pure layout math doesn't prove the real card behaves. So a panel test should build a renaming card and an ended card through the gallery at several widths, including the narrowest four- and five-column widths on a 960-point screen. It should expect the editor to fit, and the veil's buttons to be whole where the veil allows, inside the card and not overlapping. The gallery probably needs a `tileCard` helper with renaming and ended states, and the view needs accessors for the veil and its buttons.